Today only Ctrl-C stops a command-line render cleanly. SIGTERM, SIGHUP or SIGQUIT kill the process and can leave a partial file behind. A file that grows past the size limit also kills it outright. All of these should stop the run the way Ctrl-C does, and the exit code should tell which signal ended it.

Right now TerminalHost::catchInterrupt installs a handler for SIGINT alone, through std::signal. That handler sets a flag, and verdict() turns the flag into Stop. Every other termination signal takes its default action and kills the process before cleanup can run. The program then exits with a fixed 130, which only makes sense for SIGINT. So I'll store the signal number itself in the sig_atomic_t. A caughtSignal() accessor lets the caller return 128 plus that number.

I'll use sigaction rather than std::signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That way I can first read each current disposition and leave SIG_IGN in place when whoever started us ignored the signal, as nohup does for SIGHUP. SIGXFSZ gets ignored, so going over the file size limit becomes a failed write that goes down the normal write-error path. Callers of the old name have to be renamed. The render tool's exit mapping and its header comment need updating too.

Tests should pin several things. Each of the four signals should yield exit 128+N with no file left behind. An inherited ignore should stay ignored. A file-size overrun should exit 4.